The list of SectionGroup fields other than the children is written out twice: once in the group's copy constructor and once in the group forest's conversion, which moves them. A field added later could be missed in one of the two. I want one shared definition that does both the copy and the move.

Right now the copy constructor of SectionGroup uses CopyFields, a helper in an anonymous namespace, for the group and for each of its children. GroupForest has its own static MoveFields, which moves name, loadAddress, placementText and contents and copies the plain fields. These are two hand-kept lists of the same nine fields, and SameFields probably lists them a third time. Any new field has to be added to all of them. I'll put a single function template in the header, next to SameFields. It takes the source as a forwarding reference, so an lvalue is copied and an rvalue is moved. The moved fields get std::forward, and the scalar fields are read straight from the source.

Calling std::forward on the same object several times is fine here, because each call only moves out a different member. The copy constructor passes lvalues and keeps copying. GroupForest passes std::move(group) and keeps its current move behaviour, and its private helper goes away. The header needs <utility>. A test should check that a copied group keeps every field and that its source is left unchanged. It should also check that the forest conversion still carries every field across.